Batch surveys, declination series and the per-place field text give different numbers from a single place's line. They round the place and date to float before asking the model, even for models that compute in double. Every path should compute in double from the caller's values, rounding only when writing, so outputs agree to the last digit.

Today `field_and_rate` takes its altitude, latitude, longitude and year as float. Each caller therefore rounds the place and date to single precision first, mimicking calcul_decliner's conversion, and that rounding also reaches the harmonic engine, which could work in double. `precise_field` already takes doubles. A double engine should see the caller's exact values, and the design's single-precision tables should see those values rounded to float once. So I am moving `field_and_rate` to double parameters. It forwards them unchanged to `harmonic_->field`, and the tables branch casts to float internally, as `precise_field` does. The doc comment has to say this.

Callers then stop making their own float casts. The batch rows, the series and the field text each go through the common place-field helper and report a missing finite result with the shared message. The series also stops narrowing the declination to float. A test should pin down two things. A batch row, a series row and a single place's line on the same day must print identical declination and rate. A float-tables model must still give its single-precision bits widened.